The processor check for fused multiply-add is written separately in several places: the exp/ln code, the trig code and the arithmetic helpers. The exp/ln fast path also has its own enum for fused versus split products. Every fast path should rely on one check and one notion of product kind, so they cannot drift apart. The tests should also be able to exercise both kinds in a uniform way.

Right now the same `__builtin_cpu_supports("fma")` call lives in several places. There is `HasFusedMultiplyAdd` in the arithmetic header, `HasFma` and `HasFusedProduct` in the exp/ln source, and an inline test inside the trig `FastestProducts`. The exp/ln code also uses its own `TProductKind`, while trig uses `TPairProducts`. I want one `HasFusedMultiplyAdd` in the lowest header, the one that already holds the `TExtended` static_asserts. That way the double-pair header can define `TPairProducts` and an inline `FastestProducts` on top of it, and exp/ln can take `TPairProducts` too.

I am moving the check down rather than leaving it in the arithmetic header, because the pair header probably should not depend on that heavier header. The comment needs to be more general. Callers use fused multiply-add only to form exact products and sums, so the split path and the C library's fma give the same bits. A false answer before the runtime has inspected the CPU only sends work to the slower path. The exp/ln call sites, the `NElementaryFast` signatures and the tests' `ProductKinds` must switch over. Tests should keep running the Split kind always and the Fused kind only when the check reports it.